Users want a key-description mode (F12, off at start) in which pressing a key says its name rather than running its command. The names must follow the user's actual keyboard layout, so the layout has to be readable for the whole time the main window is up.

The key router is gaining the toggle and the command table is gaining a route for it, and the symbolic-key strings grow from 16 to 71 rows. What the main window lacks is the source of layout information. That comes through the hotkeys' connection behind x11_hotkeys.h, and RunCreationSteps never opens it. So I start it in RunCreationSteps, after the menu bar is translated and before the timers and podcast downloads. I stop it in RunShutdownSteps, after the cursor timer and before StopInstanceServer, so the connection lives exactly as long as the window.

I pass nullptr for both StartHotkeys arguments. I only want the connection for reading the layout here, not any callbacks. I still need to check that StartHotkeys accepts null for both and that StopHotkeys is harmless if starting failed.

If the connection can't be opened, key names should probably fall back to the symbolic table rather than crash. A test should pin the string table's new totals and that F12 toggles the mode.